The sources for the message list and the code around it use mixed layouts: some declarations wrap at a narrow width while others run long, trailing comments are padded to line up, function bodies open their brace on a new line, and short bodies sit on several lines. I want one consistent style across the header, the implementation and the tests: attached braces, a wider line width, and a fixed gap before trailing comments. Behaviour must not change; this should only make the code easier to read and diff.

In this header, `BtPrependMessageContext`, `BtAppendMessageDetail` and `BtWriteMessageWithPrefix` are wrapped onto continuation lines, apparently for a narrower width than the rest of the code now uses. The comment after `m_next` is padded with extra spaces to line up with the comment above, while `m_isWarning` uses a two-space gap. The implementation and test files show the same drift: braces on their own lines, empty constructor bodies spread over two lines, `} // namespace` with a single space, and one-statement loops split in two. The root cause is probably that the code was formatted under an older, narrower style that nobody reapplied. I am reformatting everything under a single style rather than fixing the odd line by hand, so the next formatter run produces no churn.

The main risk is touching tokens instead of whitespace. In the header, the `__attribute__((format(printf, 2, 3)))` indices and the parameter lists must come through exactly as they are. Trailing comments lose their column alignment, which is an accepted cost of a fixed two-space gap. In the tests, aggregate initializers that no longer fit on a line are split to one field per line; the strings inside them must stay byte-identical, because the tests compare message text. I don't need a new test. The project should build cleanly, the existing message, header and token-reader tests should pass unchanged, and a check that the formatter reports no further edits would keep the style from drifting again.